Batch runs with many clients spend too much time rewriting the batch index. Today every finished client triggers a full rewrite of the index files, and the index text is first built as one joined string before it reaches disk. With thousands of rows, that means repeated large concatenations and copies, and cores sit idle while the index is written. I want the index files written from their separate parts without joining them into one buffer first. The replace-by-temporary-file behaviour must stay the same: the old file is either fully replaced or left untouched, and the error is reported.

WriteWholeFile currently takes one std::string. It streams it through an std::ofstream into a temporary named path, pid and ".tmp", checks the stream after flush, unlinks the temporary on failure, and then renames it over the target. Callers like the batch index have to hand it one contiguous string. Building the HTML page that way means gluing a head, every row and a tail together, which copies each row at least once more only to throw the result away. The index side is being reworked into HtmlHead, HtmlRow and kHtmlTail so the parts can be kept apart. The file writer then needs to accept a list of pieces.

I'll add an overload taking a vector of string_view and make the single-string version delegate to it, so there is one write path. Rather than loop over ofstream writes, I'll open the temporary with open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666 so the umask applies as before) and hand the pieces to writev. That sends many pieces in one system call. writev has an IOV_MAX limit, so I'll feed it batches of at most 512 vectors, which is within Linux's limit of 1024. Empty pieces are skipped so they don't use up slots.

writev can write less than asked, so a helper has to resume. It subtracts the bytes written, skips the iovecs that are fully done, and advances base and length inside a partly written one. EINTR retries. A zero or negative return otherwise is a failure; zero with bytes still left would otherwise loop forever. The descriptor must be closed on every path, and a failing close counts as a write failure, since close can report deferred I/O errors that the old flush check would have missed. A failed open flows through the same path: written starts false, nothing is closed, and the error stays "cannot write" plus the temporary name followed by unlink, as now. The rename and its strerror message stay unchanged.

Tests should cover: more pieces than one batch holds, producing identical bytes; empty pieces mixed in; an empty vector giving an empty file; the string overload matching its previous output; and an unwritable directory giving the "cannot write" error with no temporary left behind. The header needs the new declaration plus the string_view and vector includes.